The apply benchmark and the WebP/AVIF benchmark each carry their own copy of two things. One is the code that spawns a child process and records how long it ran and its peak memory. The other is the child that performs one staged wallpaper change, method 2 (stretch), with a setter that accepts any non-empty picture. The copies have already drifted apart: only the apply benchmark can pass extra environment variables to the child. The benchmarks should share one implementation of each, so they measure the same way and a fix lands once, with no change to what they report.

Right now the apply benchmark defines its own AcceptingSetter. It builds a wallpaper::ChangeRequest with positionIndex 2, method 2, the staging path and a fixed 1920×1080 screen. It runs RunChangeJob and exits 0 only when the result is staged and the outcome is accepted. It also has a Run struct (seconds, default -1, and peakKiB) and a Measure function. Measure builds argv, prepends extraEnv to a copy of environ, points stdout and stderr at /dev/null, calls posix_spawnp, then calls wait4 to collect ru_maxrss. It returns an empty Run when the spawn fails or the child exits abnormally or non-zero. The WebP/AVIF benchmark holds almost the same code. Its Measure has no extraEnv parameter and passes environ straight through. That gap is how the copies drift apart.

The shared helpers probably belong under bench/, next to bench_support.h. I plan one header for the child-run measurement and one for the staged change. The staged-change helper takes the picture path, the staging path, and the screen width and height. The screen size stays a per-benchmark constant instead of being baked into the shared code. I won't fold these into bench_support.h. Only some benchmarks spawn children or run change jobs, and keeping them separate keeps posix_spawn and the wallpaper job headers out of the benchmarks that don't.

The shared Measure has to be the superset: extraEnv with an empty default. Then the apply benchmark keeps passing its environment additions and the WebP/AVIF one calls it with only args. The environment ordering has to stay the same, extras first and then the inherited environ, so the apply benchmark's variables behave exactly as before. The failure convention must also stay: negative seconds for a spawn failure, an abnormal exit or a non-zero exit. Both callers' table code probably tests for that. In each benchmark, using-declarations for bench::Measure and bench::Run keep the call sites unchanged. RunPipeline and RunChange become one-line forwards. The includes for fcntl, spawn, sys/resource and sys/wait, plus the extern environ, move into the shared code. Each file still needs unistd.h for whatever else uses it.

Both benchmarks need these edits together, and the build has to compile and link the new sources into each benchmark target. In the WebP/AVIF file, Row seems to need an explicit constructor. That is probably because its construction sites no longer compile as aggregate initialization once the headers change. I'll add the constructor with available defaulting to true so existing rows keep their meaning. I'll also check that nothing else in either file used AcceptingSetter directly.

A test should pin down the Measure contract. A true-like command gives non-negative seconds. A false-like command and a missing binary both give negative seconds. An extraEnv variable is visible to the child. On the change side, the staged-change helper should return 0 for a valid picture and non-zero for an unreadable one.